Opening one report after another in the same window costs memory on every visit. The window keeps a single reader web view and moves it from one report screen to the next. When WebKit draws through shared memory, it keeps the old drawing's buffers each time the view changes screens and loads again, roughly 2.5 MB per visit. Memory should stay flat across reports. A second report must still start no new web process, and the reader's restrictions and behaviour must stay as they are.

Today the context builds one WebKitWebView in its constructor, sets it up there, and keeps it in view_. A ReportReaderView takes web.view(). If a screen that is still fading out owns the view, the new screen unparents it first, then reparents it and calls attach(). The second report reuses both the view and the process, which is what we wanted. The cost is that reusing the same view on a new parent leaves WebKit holding the previous drawing's shared memory. So the leak lives in the view object itself, and keeping one view is the cause.

The fix is to give each report screen a fresh view that shares the previous view's web process. I'll move the setup into a makeView(related) helper: restricted settings, opaque ivory background, and the decide-policy, load-changed, create, context-menu and print handlers. The first view is built from the context, network session and user content manager. Later ones are built with "related-view", so no new process starts. attach() now creates the new view when the old one has already had a host (a used_ flag records this), drops the old view, and returns the new one unparented. The reader then parents it directly, and its unparent dance goes away. A releaseView() helper disconnects handlers, stops loading and unparents. It serves both the destructor and the swap. The screen that is fading out loses its view, which matches "a previous host is replaced and loses its view". detach() still parks the view on an empty page until the next report arrives.

The test should check three things: a second report starts no web process, the first view really gets finalised (a weak pointer on it becomes null), and the second report still shows.